Relative paths given to the play options --screenshot, --window-shot and --record-sound end up in the wrong place. Start-up changes the current folder, so the files are written somewhere other than the folder the command was run from. They should land where the user named them.

Today ReadPlayOptions copies --screenshot, --window-shot and --record-sound through args.Text, which hands back the string exactly as typed. Start-up changes the current folder before these files are opened, so a relative name like "shot.png" resolves against the new folder and not against where the user typed the command. The fix is to make the path absolute at argument-reading time, while the current folder is still the original one. I'll use the new Arguments::PathFromHere for this. It applies std::filesystem::absolute and lexically_normal, and it falls back to the raw value if that call reports an error.

A missing or empty option still yields an empty string, so checks on these fields that expect empty for "not given" probably keep working. Fixing each caller one at a time would miss some, so the same switch applies to --writable in Start and to -o in the sound mml and render commands. --lang stays on args.Text because it is not a path. A test should run with a relative --screenshot from one folder and check that the resulting value is absolute and anchored there.